The same-file test runs every program with its standard output on a full device. It expects the result to match a separate run. For KOLV_CbeaTrain that expectation does not hold. The member training command it launches shares its standard output, so on a full device the member fails too, and the ensemble takes no member. We need that case pinned down on its own terms. The failed member must be reported, the ensemble description must stay untouched, no copied chunk may be left behind, and the run must end with the standard output's error and status 1.

The loop in AnOutputNamingAnInputNeverDestroysIt builds a case for each program, sets its inputs and RunOptionsFor(), and hands it to kolv_test::CheckSameFile. That helper probably includes a run with standard output on a full device and compares its files against a separate run. For KOLV_CbeaTrain the comparison is meaningless. The member command, KOLV_BayesClassifierTrain, is the user's own and inherits the ensemble's standard output. It fails on /dev/full, so the ensemble's files come from a failed member, not from the separate run. Rather than special-casing file comparisons inside the shared helper, I turn that one check off for this program only, through checkFullStdout on the case. Whether that field and its handling in the helper already exist still needs a look. Then I give the behaviour a test of its own.

The new test populates a temp dir from the fixture and snapshots it. It runs KOLV_CbeaTrain with -c class -s ens -i in.arff, a workdir and stdoutPath set to /dev/full. It expects status 1. It expects stderr to contain the exact member-failure line naming the command, ending in -b ens/comp_001.txt.

For the final error I search for the last "Error: cannot write the standard output: " and require that its line's newline is the last character of stderr. That makes it the closing message. I avoid matching the OS text that follows the message. Finally, ens/CBEA.txt must equal its snapshot, and ens/train_001.arff must be absent, so no chunk copy is left behind.

Separately, the same-file program table now gets a KOLV_MakeColorTable row with -o and -r "-2 3". Its header comment is reworded to match.